Surfacing tiles in parallel often ends with one thread still working while the rest sit idle. Tiles are handed to threads in a fixed round-robin pattern, so when a few tiles are much heavier than the others, whichever thread receives them finishes long after everyone else. That stretches the wall-clock time of the whole polygonization step on multi-threaded runs. The work should be spread so that heavy tiles don't pile up at the end on one thread. The output mesh must stay identical, and debug-mesh output must keep its current per-thread behaviour.

Today SurfaceTiles runs an OpenMP loop with schedule(static, 1), so thread t takes tiles t, t + P, t + 2P and so on. Tile cost varies widely. A tile over a dense part of the data draws far more particles than one over empty space. A static cyclic split ignores this. If the heavy tiles happen to line up on one thread's stride, or simply come last, the parallel region waits on that thread while the others idle. The cost of a tile can be estimated cheaply from the octree. When pzOctreeRadii and radiusListStorage are in use, the leaf's radiusListCount (or n if its radiusListOffset is negative) is the number of particles drawn. Otherwise the leaf's numElem is, falling back to n when there is no elemList. I will wrap that in a small local helper.

The fix is the longest-processing-time-first heuristic. I sort tile indices by that load, descending, and run the loop with schedule(dynamic, 1) over the sorted order. The biggest tiles start first on whichever thread is free, and the small ones fill the gaps at the end. I considered simply switching to dynamic scheduling in index order. That still lets a heavy tile be picked up last and leaves its thread running alone, so the sort is what actually bounds the tail. I use stable_sort so that ties keep index order and the schedule is reproducible.

Correctness rests on each tile writing only tileMeshes[tile], with the merge happening in tile order afterwards. Which thread handles a tile therefore doesn't affect the result, except for the debug meshes, which are collected per thread in debugMeshes[t]. So when debug is set I keep the old static cyclic dealing. I also skip the reordering when threads is 1 or tiles doesn't exceed threads, since balancing gains nothing there. The two index vectors are allocated inside a try. If that throws bad_alloc I clear order and fall back to the cyclic path instead of failing the build.

To share the per-tile body between the two loops, I move it into a lambda. The old continue statements become return, and the failure check, progress callbacks and the MarkTileSeams call stay unchanged. The progress callback still receives the tile index, but tiles now arrive in load order rather than index order. Any consumer assuming ascending tile numbers probably needs a look. The `done` counter still drives the percentage, so the percentage should remain sensible. I also need `<vector>` included. I should confirm `<algorithm>` is reachable for stable_sort, and that TileLoad's access to octree leaves matches how Surface reads them.

A test should run the same input with one thread and with several, debug off, and check that the merged meshes are byte-identical. It should include a case with deliberately skewed particle density so the reordering path is exercised. A debug-mode run should still produce per-thread debug meshes as before. An injected tile failure should still surface its error code from SurfaceTiles under the dynamic schedule.